The message dialog code leaks GDI resources and can leave a paint unfinished when drawing throws. If text layout raises an exception while painting the dialog or one of its buttons, EndPaint never runs. The brushes and the measuring DC are freed only on the normal path. Separately, when an answer is already waiting for its deadline, the modal loop advances time one unit per iteration, so a long wait spins through very many steps. Paint and measuring resources should be released on every path, and a long wait should take one step per timer tick, with every timer still firing when due.

Today every GDI resource in this file is paired by hand. DrawIcon and PaintDialog create a solid brush, fill, and call DeleteObject. PaintDialog and the WM_PAINT branch of ButtonProc call BeginPaint at the top and EndPaint at the bottom. Layout calls CreateCompatibleDC, measures with DrawTextA and DT_CALCRECT, then calls DeleteDC. Nothing in between is guarded, and DrawTextA and DrawButtonFace do text layout, which can probably throw. When it does, the paint DC stays open, and in Layout the memory DC leaks. The window system's BeginPaint hands out a DC it keeps a record of, so an unmatched EndPaint probably leaves a stale entry behind as well.

I want to use the guard types from platform/gdi/GdiGuards.h, which the window system, TWinControl and the standard controls are adopting too. That way the release is tied to scope instead of being repeated. The brushes become ScopedGdiObject<HBRUSH>. The paint DCs become ScopedDC with a deleter that calls EndPaint(hwnd, &ps), capturing the PAINTSTRUCT by reference. The measuring DC becomes a plain ScopedDC, which deletes the DC. I prefer this to wrapping each paint in try/catch with a rethrow, which is what TWinControl::WMPaint used to do: that doubles every cleanup call and is easy to get wrong when code is added later. In PaintDialog I put the face brush in its own inner block so it is freed right after the fill, as before, and is not held through the rest of the paint. In Layout the DC moves inside the non-empty-text branch, so an empty caption no longer creates a DC only to delete it unused.

Order matters with guards. The PAINTSTRUCT must be declared before the DC guard, because the deleter reads it by reference. In ButtonProc, DrawButtonFace now takes dc.get(). The `return 0` is evaluated first and the guard's destructor then calls EndPaint as the branch is left, which keeps the old effect because the value returned is a constant. If BeginPaint or CreateCompatibleDC returns null, I still need to check how the guard treats a null handle. It should not call its deleter on nothing, or at least EndPaint must cope with that.

The second problem is in ExecuteDialog. Once an answer is pending (answer.Result != mrNone), the loop calls DesktopBackend().Wait(std::min(deadline, DesktopTime() + 1)). That advances one unit of time per pass, so every timer ticks on time, but a wait of any length takes one iteration per unit. I will ask for the time the next timer is due and wait until that time or the deadline, whichever comes first. If no timer is pending, the wait goes straight to the deadline. Each pass still lets the due timer run before the loop checks again, so a timer that changes state is still seen. One edge case is a timer that is already overdue. The minimum is then at or before now, and I need to check that Wait returns at once in that case and does not stall or go backwards.

Because the whole call can throw, every path that leaves PaintDialog, ButtonProc and Layout must return the resources it took. The other call sites that follow the same hand-paired pattern are being converted alongside this file, so the codebase stays consistent.

Tests should pin down a few things. A throw during dialog text drawing must still end the paint, and the window system's DC record must be back to empty afterwards. Layout with empty text must give a zero text rect. In the pending-answer wait, a repeating timer must fire exactly as often as its period fits before the deadline. The number of Wait calls should track the number of ticks, not the length of the wait. With no timers, the wait should reach the deadline in a single step.